The amplifier benchmarks only measure the bundle as shipped, with its optimised streaming convolution. Nothing shows what the engines cost when they run exactly as specified, so we can't judge how much the fast engine actually saves at factory preset 3. We also have no figure for the heap one more active amplifier takes (stereo, 48 kHz, 512-frame blocks), which is the number that matters for sessions with many instances. I want the benchmark suite to report both: preset 3 timed with the literal engine next to the existing line, and the memory cost of each instance.

Today `runAmplifier` always loads `ZELVAR_BUNDLE`. It sets up factory preset 3 and can move the "Gain" or "Cab" knob every block. Which engine that bundle uses is fixed when it is built. The convolver classes hold a `CStreamingConvolver` directly, so they can't be built against anything else. To compare engines I need the convolvers to hold a `CStreamingEngine` instead. That is probably an alias picked at build time. The build then produces a second bundle with the literal engine, whose path reaches the benchmark as `ZELVAR_LITERAL_BUNDLE`.

Those build-system pieces and the alias header still need checking. The literal convolver also has to offer the run-oriented calls the convolvers now use on the fast engine: `framesToBlockEnd`, `outputAhead` and `processRun`. For the literal engine, `processRun` can just loop over `processSample` and `getOutput`. That keeps its behaviour the one that is specified.

In the benchmark itself I give `runAmplifier` a bundle parameter that defaults to `ZELVAR_BUNDLE`. All existing callers stay as they are, and the new timing passes the literal bundle with no moved knob. It gets the same millisecond unit and 2-second minimum time so the two lines read side by side. I'm not writing a separate harness for this. That would risk measuring a slightly different setup from the line it is meant to be compared with.

For memory I read glibc's `mallinfo2` before and after creating a `PluginInstance` and bringing it up. Bringing it up means setting stereo buses, calling `setupProcessing` with the benchmark's rate and block, and calling `activate`. The counter is the change in `uordblks + hblkhd`, so large blocks served by mmap are counted as well as arena allocations. The `Module` is created outside the loop so that only the per-instance cost is measured. The instance sits in a `unique_ptr` that is reset inside each iteration, so every pass starts from the same heap. Three fixed iterations are enough, and the reported counter is the value from the last pass.

This depends on glibc, hence the `<malloc.h>` include. The subtraction is done on unsigned fields, so I'm counting on the instance only adding to the heap over that window. If any setup step fails, the benchmark must skip with an error rather than report a meaningless number.

To check the result: the literal bundle should load and run preset 3, and the memory counter should be positive. The existing preset-3 and moved-knob lines should time the same as before.